Under Wine, the test helper that launches a child program sometimes fails because CreateProcessW returns ERROR_INTERNAL_ERROR while Wine is still starting its own services. Tests then fail at random. The helper should ride out this transient refusal and still report real launch failures.

Right now RunProcess calls CreateProcessW once. If that call fails, it records ADD_FAILURE with GetLastError and never waits on a process. Under Wine, the first launches can be rejected with ERROR_INTERNAL_ERROR while Wine brings up its services, and a later attempt succeeds. So this is timing noise and not a fault in the program under test, but it still fails whichever test happens to hit it.

I'll retry, but only for ERROR_INTERNAL_ERROR. Any other error breaks out at once, so a wrong path or a bad binary is still reported straight away, the same as today. I'll cap it at five attempts with a short delay that grows each time (200 ms times the attempt number, none before the first try). That way a real hang can't stall the suite for long. I have to save the error code as soon as a failed attempt returns. Otherwise the Sleep before the next try, or the failure message itself, could overwrite GetLastError. The message should report the last error seen. On success the existing wait and exit-code path runs unchanged. Reproducing this in a test is hard. The most I can pin down is that a missing program still fails immediately and with its own error code.